The attendance sheet window can only open a summary for the selected month. There is no way to get the sheet itself out, for example by saving or printing it. Users want to produce the current month's sheet directly from its own toolbar so they can share or archive it.

Right now, SheetWindow::buildControls builds a toolbar row with the month selector and a summary button. That button calls OpenSummary with the owner and with FirstDayOfMonthText applied to m_monthList's current text. Nothing in the window lets the user output the sheet. I am putting the output actions into a separate export helper that adds its own buttons to the same bar, so the sheet window does not gain file-dialog or rendering code. The helper gets the bar, this window as parent, and m_book. Instead of a fixed month value it gets a lambda that reads the combo box when the button is clicked. That matters because the user can switch months after the window is built, and a month captured at build time would go stale.

The helper itself, in the export area, still has to be written. I also need to check how it behaves when the month list is empty or the book has no entries. A test should confirm that the first-day text passed to the helper matches the month selected at click time, not at construction. It should also check that the new buttons land after the summary button in the bar.